Code that needs a project's folder path from the library root and a project name has to check the name itself and then join it onto the root, as reach_project does inline today. We want one shared, pure way to turn a root and a name into a checked project path, so every caller validates the same way and cannot skip the check.

Today reach_project calls safe_project_name on the name and returns its error if it fails. It then builds root.path() / std::string(name) / kProjectFile and passes that to ensure_within. Any other code that wants just the project directory, for example to create or locate a project without walking the disk, would have to repeat that check-then-join pair. A caller could also forget the check. I'll add project_dir(root, name), which returns the joined path or the safe_project_name error. It is declared in the header next to safe_project_name, with a note that it does not touch the disk.

I keep it pure on purpose. ensure_within already does the canonicalising and the containment check, and folding that in would make the helper need a real root. reach_project then uses project_dir first, so a bad name still fails before the own-temp-name check. The "path not found" result for temp names is unchanged. Tests should pin down two things: project_dir gives exactly root/name for a valid name, and it returns safe_project_name's error for names it rejects, such as separators or "..". A reach_project test should confirm its errors are unchanged. Other call sites that build this path by hand probably should switch to the helper, and they still need a look.